Jobs in a language with an end text (such as Easy Plug) only get that text when aborted, so a job that finishes normally never tells the printer it is over. Also, when the printer reports a problem but the job keeps going, the reason is never shown. Both should work.

Today `abort()` writes `language_.abort_text` when it is non-empty, but `finish()` only calls the generator's `end_job` and the driver's end hook, so a job that completes never sends it. I'll move the write into one private helper guarded by a new `end_text_sent_` flag. `abort()` and `finish()` both call it, after `end_job` in the latter. That way an abort followed by the usual `finish()` emits the text exactly once, and an empty end text still sends nothing. Writing it unconditionally in `finish()` would duplicate it after an abort. The header comments for `finish()` need updating, and the new member and helper need declaring.

In `status_ready()`, once the earlier branch has not returned false, the code always calls `printer_message({})`. For a language whose answer never holds the job, that wipes a not-ready reason at once. I'll show `status.message` when the status is not ready and the message is non-empty. I'll clear it only on a ready answer, and leave it untouched otherwise. Tests should pin down several cases. A normal finish sends the end text once, and so does abort followed by finish. A not-ready answer with a message shows it while sending continues. An empty not-ready answer keeps the earlier message, and a ready answer clears it.